There is no way to look closer at one camera in the player. On a multi-camera recording each camera is squeezed into its own cell, so a plate or a face is often too small to read. I want the mouse wheel over a camera to zoom into that camera's picture around the pointer. Once zoomed, dragging should pan it, and a middle click should put it back to the whole picture. Zoom belongs to one camera only. It should stay while stepping through frames, and opening a new recording should show every camera whole again.

Right now the player widget's mousePressEvent walks the channels to find the clicked cell and then hands the event on to QWidget. There is no wheel handling and no move or release handling. DrawLocked now passes the zoom's source rectangle, zoom.Source(w, h), instead of the full frame rectangle, CellRect{0, 0, w, h}, as the source to DrawChannel, so a camera can be shown zoomed. The header already gets per-channel zoom state, m_zoom, which is guarded by m_csDraw, along with ZoomOf, SetZoom and ResetZoom accessors and a renderer SetSharp switch. What is missing is the input side in this file and a reset when a source loads.

A small helper, DisplayedChannelAt, does the hit test that the press and wheel handlers need. It returns the first displayed channel whose cell contains the point, or -1. In wheelEvent I turn angleDelta().y() into steps of 120. A zero delta, or a pointer outside any displayed cell, goes on to QWidget. Otherwise I zoom around the pointer's position within the cell, as fractions of the cell's width and height, so the picture point under the cursor stays put. I divide by std::max(1, …) so a collapsed cell cannot divide by zero. I copy the zoom out with ZoomOf, change the copy and write it back with SetZoom. That keeps the locking inside the accessors and triggers the repaint. I prefer this to touching m_zoom directly from the event handlers.

Panning needs state across events. A left press on a zoomed, displayed camera sets m_nPanChannel and m_panLast and accepts the event, because the drag belongs to the picture and should not reach the window. Any other press clears m_nPanChannel and goes through as before. mouseMoveEvent pans only while the left button is still held. The delta is scaled by the cell's size, and the last point is updated on each move. Release always clears the pan channel. A middle press over a camera resets that camera's zoom and still passes the event on. The existing channel-selection loop runs before all of this, so clicking still selects.

In LoadSource I reset every zoom under m_csDraw just after ResetChannelRecords, so a new recording opens with every camera whole. I don't call ResetZoom there, because it repaints, and at that point the threads are stopped and nothing is loaded yet. The dialog's kZoomReset key action calls ResetZoom() on every camera.

A test should send a wheel event with a delta of 240 over a quad camera and check the factor that two steps give, which is 1.5625. It should then check that stepping a frame keeps the zoom and that the reset key clears it. I also want to confirm that drags on an unzoomed camera still behave as before.